When the adaptive region tracker starts and the device knows no fix yet, it opens standard location updates but ends them after the listener's usual time-out. A slow first GPS fix or a start in a garage therefore often ends up with a coarse best fix, or none, instead of the first fine one. A restart can also let timers from an earlier run cut the updates short. A start with no known fix should keep updates open until a fix of 68 m or better arrives, however long that takes, and hand that fix to the host. The time spent waiting should show in the device's energy counters.

Today `RegionsTracker::start()` has two paths. If the platform has a last fix, it pushes it as CACHED_LOCATION and rebuilds the ring around it. If not, it allows background updates, calls `startUpdates()`, and then `armListenerTimer()`. The comment on that call gives the intent: the updates are bounded like every listener, so where no 68 m fix comes (indoors, cell only) they end after the listener's time and the best fix seen is still tried. That bound is the problem. A GPS-only device that needs about 12 s for its first fix, or a start where only the cell source is available for the first 20 s, hits the listener's deadline first. The host then gets a coarse best fix or nothing.

There is a second, quieter cause. The tracker can be started again while timers from a previous run are still armed: a ring's waiting timer and a listener timer from a manual request. Even if the no-fix path stops arming its own timer, those leftovers would still fire. They would end the updates, or open a listener that ends them. So the no-fix branch must invalidate both `timer` and `timerWaitingLocation` before it calls `startUpdates()`, and it must not arm anything itself.

I considered lengthening the listener time for this path only. Any fixed bound just moves the cut-off: there is always some slower first fix. The simpler rule is "no timer; a fine fix ends it". The cost is real. In a cell-only area the updates stay open and keep the app awake in the background. I want that visible rather than hidden, so the tests check the ring counters' `standardSeconds` and the simulator's `backgroundAwakeSeconds`. The replay test gets a matching check that the framework's energy figure covers the no-fine-source seconds. The header comment on `start()` should also say that no timer is armed.

On edge cases, a coarse fix arriving while we wait should be kept as `bestLocation()` without being forwarded, and the updates should stay open. When the first fine fix comes, it is forwarded as LISTENER, it is the only forwarded position, the best location is cleared, and the ring is built at that time. With every source available, a Wi-Fi fix arrives about 2 s in, so nothing changes for the common case.

For tests, one restart test sets up a ring (waiting timer due at 30 s) and a manual listener (due at 11 s), runs to 5 s, and calls `restartRegion()`. It then asserts both timers are invalid, injects a 300 m fix at 20 s, and shows the updates still open at 120 s with nothing forwarded. After that, a 10 m fix at 120 s ends them and rings at 09:02:00Z.

A parameterised opening test drives east with a registered host listener that records when it hears each position. The GPS-only case expects the first position heard within 12–13 s. The garage case expects 20–22 s. Every source expects 2–3 s. Cell only expects nothing heard and the updates still keeping the app awake. In all four cases the counted standard seconds and the background-awake seconds must be at least the open time minus a second. Listening that way needs the extra includes and the listener registration through `LocalForwardManager`.